The settings tests check the "keep a damaged file" behaviour twice, and the main check misses most of it. The loop over damaged settings images deletes the kept copy before each case, so it only ever sees the first name, 'Vantero.settings.damaged'. A separate test then checks with two short images that a second damaged file gets '.2' and the first copy stays. I want one test that shows every earlier copy is kept and each new one gets the next free numbered name, up to the last. The nearby "cannot be read or kept" test should also be shorter.

Today ADamagedFileIsKeptAndReplacedByTheDefaults loops over a table of damaged images. Each case first removes 'Vantero.settings.damaged', so every case expects the log line "Kept the old settings file as 'Vantero.settings.damaged'" and compares that one file with the image. The numbered names are covered only by ASecondDamagedFileKeepsTheFirstCopy. It loads two truncated format-11 images in a row and checks that the first copy is unchanged, that the second lands in '.damaged.2', and that the settings file holds the defaults afterwards. So the loop never shows that a copy survives a later failure, and the second test repeats work the loop could do.

My plan is to stop deleting the copy and let the copies pile up across the cases. A counter gives each case its expected name: the bare name for the first, then '.damaged.' plus the number. The log line and the byte check then use that name. Every case now proves that the earlier copies were not replaced, and each new copy gets the next number. I will say this in the comment: the nine cases fill the nine names. The "cannot be read or kept" test already makes folders for copies 1 through 9 to block every name, so nine looks like the limit. Adding a tenth damaged case later would run past it, and the comment is there to warn about that. I prefer this to a second loop in the separate test, because the varied images are already in the table.

With this in place, ASecondDamagedFileKeepsTheFirstCopy adds nothing and can go. It had one assertion of its own: SettingsSaveBlocked and SettingsUnsaved are both false after a damaged file is kept. I still need to check whether expectDefaults or another test covers a normal save state after a kept copy. If nothing does, that check should move into the loop rather than be lost.

The StringSpace check stays per case. It expects no change in string space after each failed load, and that should not depend on how many copies are on disk. Between cases I only rewrite the settings file and reset StartupDelay to 99, so the growing set of copies does not touch it.

In AFileThatCannotBeReadOrKeptIsNeverWrittenOver I only want it shorter, with the same meaning. The two ifs that set up either a folder or a file in place of the settings file become one choice. The separate SettingsSaveBlocked and SettingsUnsaved checks become one check, made after the failed SettingsSave; both flags are set by the failed load, and a refused save should not clear them. The final check picks either the folder still existing or the file bytes unchanged. One cost: the failure message now reads "the file was written over" even in the folder case. That is good enough, because c.what tells the cases apart.

Nothing outside the tests should change. When the test runs, the loop must report the numbered name for each case in order, and the settings file must hold DefaultSettingsImage after every case. The tail of the test, which loads the good image with a stale tail, should still work with up to nine copies already present. I will confirm that nothing after the loop assumes only one damaged copy exists.